Loading the season cache currently decodes every Grand Prix in every cached file, even years that are never shown, which wastes start-up time. Only the years actually placed should be decoded. A file whose cached data turns out damaged should be read again from the season file, not trusted.

Today the cache file under $XDG_CACHE_HOME/toriv keeps what libical read from each season file, keyed by path, device, inode, size, modification and change times. It is used in memory between loads and on disk between runs. A damaged or foreign cache is dropped whole and rebuilt. Everything for a file is decoded at once, though most runs place only one or a few years. The cost the cache is meant to avoid is the milliseconds libical spends, and eager decoding of unused years gives back part of that saving.

I plan to store each file's Grands Prix in sections by year, decoded only when that year is placed. The per-year logic probably belongs in season_years.h. Damage now surfaces later, when one section is opened, not at load time. So the rule changes from "drop the whole cache" to "read that season file again", while a cache that is damaged or foreign as a whole is still dropped. The write rules stay as they are: write only after a season file was read anew, and try a failed write once per start with one line about it. Other callers likely need a look for where a year is placed. Tests should pin four things: only the placed year is decoded, a corrupted section triggers a re-read of just that file, a foreign cache is still rebuilt, and nothing is written when there are no season files.